The diagram preparation code reads its inputs from the global project singleton. That covers the graph kind, the course table, the default bounds, the diagram record and the editor's current substance with its parameter sets. Because of this, the preparation steps cannot be run or tested on a session of one's own. The tests also have to save and restore global fields. I want the diagram steps to take their inputs explicitly and to write into a graph state passed in by the caller. Graph data and editor data should no longer be fields of the project's view. Titles, bounds and window behaviour must stay as they are.

Today two entry points in this header come in pairs. GrafikDatenBerechnen has a form taking only the bounds record. GrafikPaarHolen has a form without the kind. Both fall back on shell::projekt() and read Ansicht.GrafikArt from it. GrafikTitelSetzen writes titles into projekt().Ansicht.Diagramm and then closes frmGraphInput and shows frmGraph2D. DiagrammVorbereiten takes no arguments and chains those global forms together.

The title code reads p.Ansicht.EditStoffIndex to name the vapour-pressure equation for kind 109. The bound calculation reads p.EditSaetze for the editor's copies and p.Ansicht.GrafikXi and GrafikFunktion for the course table. The real dependency is therefore on three separate things: the project, the graph state and the editor state.

I could pass shell::Projekt everywhere and keep those fields inside it. That keeps the hidden coupling, though, and the project would go on carrying UI state. Instead I bundle the three read-only sources into a small Grafikquellen struct holding references to projekt, grafik and editor. GrafikDatenBerechnen and GrafikTitelBilden take that struct. The bounds and diagram records move into the diagrams namespace as diagrams::GrafikBereichSatz and diagrams::DiagrammSatz. The header then includes the graph-state and editor-state headers.

DiagrammVorbereiten takes the project and the editor by const reference and the Grafikstand mutably. It builds the sources from them and runs the three steps on g.GrafikArt. Then it closes the choice window and shows the diagram window non-modally. GrafikTitelSetzen disappears, because that window handling moves into DiagrammVorbereiten. The convenience overloads go as well, since they only existed to reach the singleton.

The row count of the course table is currently a file-local helper over the project. I make it a public TabellenZeilen on Grafikstand so the bounds code and others can share it. Its edge cases stay the same. It returns zero when the Xi array is empty or its first entry is not finite. It returns zero when the rounded count is below 1 or fewer than two slots exist. Otherwise it clamps the count to the smaller array's size minus one.

The lambdas in the cp evaluation now capture references to the project and the editor's EditSaetze through q. Those captures need checking: the project and the editor must outlive each returned Auswertung, or the references dangle. Every caller of the removed overloads and of GrafikTitelSetzen still needs a look, and each has to be moved to DiagrammVorbereiten with an explicit session.

Tests should build a shell::Sitzung locally and need no global state. The title tests should set editor.EditStoffIndex, including an index outside the list for kind 109, which has to give an empty equation name. The global-GrafikArt overload test goes away.

A DiagrammVorbereiten test should fill a small course table: four rows, Xi from -0.75 to 0, and kind 14 values from 10 to 40. It should then check three things: that the bounds and titles land in s.grafik.Diagramm, that the choice window is closed, and that the diagram window is shown non-modally.